Large seed fills are slow because the spread of filled pixels only works on one finished state buffer that it splits into fixed strips itself. The threaded fill produces rows out of order, some streamed straight from composed layers, and it has no way to hand them to the spread as they become ready. It needs a way to feed rows in any order from several threads and then join them. The result must match the plain search exactly and still refuse when there are too many runs.

Today SpreadFilled takes the whole state buffer. It cuts it into up to twice the thread count of strips, collects runs per strip, unions runs across adjacent rows inside each strip, and bails out once the running total passes maxRuns. That works only when every row already sits in one buffer. The seed fill's rest-of-area pass wants to push rows as they are matched. Some come from already-built state rows, some from a per-thread scratch row, and some go straight from bits to runs. It should never keep the whole area's state. So I am pulling run collection out into a CFillRuns object. Reset(h, maxRuns) sizes the per-row slots, AddRow and AddRuns may be called for any row from any thread, Join(threads) links neighbouring rows and spreads the 2s, and RowRuns and Filled read the result back. SpreadFilled can probably become a thin wrapper over it.

The test should pin the contract, not the strip layout. I want rows fed from seven jobs in a strided, bottom-up order on four threads. Runs read back as 2 where filled and 1 elsewhere must equal the Oracle flood on a random 211×333 state. Then a Reset with a cap of 10 and a full feed must make Join return false.